When the modem answers "+CPIN?" without stating the SIM state, the peripheral asks again every 10 seconds, reusing the missing-code interval. That is more often than a periodic query should be. The re-asks should drop to the same pace as the signal query so they stop crowding the command stream.

In Poll, the vzmpCPIN_Unknown case always queues "+CPIN?" until an answer has come back with no value. After that, noValue_ gates it on TimeoutElapsed(stamp_, kNoCodeRepeatMs, now), which is 10000 ms. That constant belongs to the case where the card is waiting for a code. Once the device gives a bare answer, "+CPIN?" is really a periodic query, so it should get its own interval. I'm adding a separate 15000 ms constant, kNoStateRepeatMs, beside kNoCardRepeatMs and kNoCodeRepeatMs, rather than raising kNoCodeRepeatMs. Raising it would also slow the re-asks while a code is pending. The comment ties the new value to the signal query's period. The path before any bare answer stays as it is.

The header's kRecheckMs, the gap between re-asks after refusals, goes from 10000 to 15000 to match. The randomized answer-forms test also needs updating. It should excuse a missing send when the log shows the card "still asks for its" code, meaning the PIN was taken without effect. It already checks that no command is sent more than a few times in one connection beyond what its period allows.